The captain portrait is drawn as a brown-headed bird with a white neck ruff. It doesn't read as a sea eagle. It also blends with the other brown and gold art, because its eyes and beak use the same gold as the epaulette buttons. The captain should be unmistakably a sea eagle. That means a white head, a brown neck, and a heavy hooked yellow beak that curls down at the tip. The eyes and brows should stand apart from the coat trim. This matters because the captain is a named character and should be recognisable at a glance.

Right now DrawCaptainHead sets up three local colours. The head ellipse centred at 62,40 is filled with a mid-brown `feather` (0x7A5234). A lighter brown `featherLight` is used for the highlight ellipse. A cream `white` fills a ruff shape under the head, between x 44 and 80. The eyes are filled with palette::kGold, the same gold used for the epaulette buttons. The brow strokes are plain ink. The beak is a three-curve hook running from y 44 down to a tip at 62,60, also in palette::kGold. So the head reads as a brown owl-ish bird wearing a white collar. That is the inverse of a sea eagle, and the shared gold ties the face to the coat trim.

The simplest fix is to swap the roles of the colours rather than touch the structure of the drawing. I keep the names `feather` and `featherLight` but make them off-white and near-white. The head ellipse and its highlight then become white without any edit to those calls. I rename the third colour to `brown` (0x6E4A2E) and use it for the neck shape. The reasoning is spelled out in a short comment so the next reader knows this is meant to be a sea eagle. I considered reusing shared bird colours from the bird-drawing code elsewhere, which is now grouped into plumage sets for soldiers and crows. But the captain's colours are his own and are only used here, so local constants are the right scope.

The neck shape gets slightly wider and lower: 42 to 82 across, dipping to 72. Dark brown has to show as a band of neck feathers below the white head, and the old ruff was tucked tight under the chin. I need to check that the coat and epaulettes drawn before it still overlap sensibly. The neck must not cover the buttons at y 78. By my reading the lower curve stays above that, but it is worth a look in the rendered image.

For the face, the eyes move to a brighter lemon yellow (0xF2D24C). The brows become a dark slate (0x4A4450) instead of pure ink, so they read as a stern ridge against the white head rather than a hard outline. The beak is redrawn with four curves. It is broader at the base, from 54 to 70. The tip curls down to 63,60 and then hooks back inward before returning to the base. That inward hook is what makes it a raptor beak rather than a cone. It is filled with a warmer yellow-orange (0xF2B53A) so it separates from the eyes. A thin, partly transparent ink stroke across the beak marks the cere line. I use explicit Hex values here rather than palette entries. None of the palette colours I know of fit, and adding palette entries for a single portrait would spread one-off colours project-wide.

Edge cases are mostly visual. The new beak path must still be a simple closed shape so the fill doesn't self-intersect at the hook. The cere stroke must sit inside the beak outline. The lighter head must also still contrast with the peaked cap drawn afterwards, which starts at y 24 and overlaps the top of the head.

Since this is generated art, a test can't easily assert on looks. What I can pin down is that the asset generator still produces the captain image at the expected size without cairo errors. If there is a golden-image or checksum comparison for generated assets, it needs its reference updated deliberately. A quick manual look at the output should confirm three things: a white head, a brown neck, and a yellow hooked beak.